The byte grid panel keeps its own copy of every cell, one item object per cell, and copies text and bold state into them on each refresh. The editor now holds the record as a document and no longer offers per-cell text, so the grid has to show the record directly. A repaint while a message box or file dialog is open must still show the record as it was when the last action ended, never a half-applied edit. Start-up memory also matters, and the code field's validator costs more than the rest of the panel.

Today the grid is a QTableWidget built with kGridRows by kGridCols items. The constructor walks every cell to set flags, the shaded background for the position and read columns and for row 0, and right alignment everywhere except the label column. On each refresh GridPanel::show compares editor.grid().revision() with m_shownRevision and, when they differ, copies editor.cell(r, c) into each item and sets or clears the bold font on the value column from editor.rowEdited(r). The editor is moving to a record document, reached through editor.document(), with its own revision, text and snapshot. So the panel should stop keeping its own cells and draw them from the record instead.

I want a small table model behind a QTableView. Its data() works out text, alignment, background and font for each index. Its flags() returns only ItemIsEnabled for fixed cells and adds ItemIsSelectable elsewhere. Its headerData() supplies the five headings. The question is what the model reads. If it held a reference to the live document, a repaint while a modal box runs the event loop in the middle of an action would show bytes the action has only partly written. So the model keeps a copy of the record, taken with snapshot() at each refresh, and show() stores it and emits dataChanged from row 1 through the last cell. Row 0 stays hidden and is excluded. Cell text then probably comes from a helper that formats a cell from a record, gridCellText. That leaves the revision check where it is, so an unchanged record costs nothing.

Keeping QTableWidget and writing into the items would work, but it keeps hundreds of item objects and a second copy of every string in memory. It also leaves the panel dependent on a per-cell text call the editor is dropping. The model reads only the snapshot and a shade brush and bold font made once. The column-width loop still needs the heading strings, so it asks the model's headerData for them instead of keeping a local list.

The rest of the grid code moves to view calls. cellClicked becomes clicked with a QModelIndex, from which I take the row. scrollToItem becomes scrollTo on the model's index, and setCurrentCell becomes setCurrentIndex on the value column of that row. The header declares QTableView and the model class in place of QTableWidget and m_editedFont. editor.fields() now appears to build its result on each call, so the panels that take it should hold a value rather than a reference. The flag captions read their text from document().text() in place of grid().valueText().

For the code field I drop QRegularExpressionValidator. Compiling the pattern at start-up costs memory for a check that is trivial by hand. A small QValidator rejects text longer than kCodeLength and any character that is zero or above 0xFF, and accepts the rest, including empty text. The pattern allowed 0 to 4 characters from 1 to 0xFF, so the rules are unchanged. setMaxLength stays as well.

Tests should switch to QTableView and read through the model: the row count of 169 and column count of 5, that columns 0 and 1 are not selectable and column 2 is, cell text from the display role, and bold from the font role on edited value cells. Clicking a row should still reach gridClicked. A host that runs the event loop inside showMessage and chooseFile lets a test check that the grid behind the box still shows the record as the last action left it.